nastran-ccx does not work as a Windows program yet. Today it finds the CalculiX solver only by name through the search path, or at the path set in NASTRAN_CCX_CCX, and it starts ccx through process code that only covers POSIX. The Windows build puts ccx.exe in the folder beside nastran-ccx, so the solver should be found there first and then in PATH. A path given in NASTRAN_CCX_CCX should be used just as written. Starting ccx must work on Windows too, and when ccx cannot be started at all, the user should get a clear message saying so.

At present findCcx takes NASTRAN_CCX_CCX, or "ccx" when it is unset, and passes it to findProgram. solve then starts it through runProgram from child_process.h and reads a ProcessOutcome that has exited and signal fields. That launcher is probably POSIX-only. taskrun has just moved to a shared support/process layer that offers namesFolder, executableAt, findInPath, ownFolder and platformLauncher, and that handles Windows. I want nastran-ccx on that layer too, so there is one launcher to keep right instead of two, and so child_process.h can probably go once nothing else uses it.

Lookup should follow what taskrun's findProgram now does. If the name contains a folder, it is used as given. Otherwise I try ownFolder() / name first, because the Windows build ships ccx.exe there, and only then findInPath. I would rather not just search PATH, because on Windows the bundled solver would then lose to whatever happens to be installed. Both existing failure messages stay as they are. The launcher takes an Interruption, and nastran-ccx has nothing to interrupt it. If nastran-ccx is ended from outside, ccx goes with it, so a never-set Interruption is enough. The new outcome has a kind. notStarted needs its own Failure that includes outcome.error, because the old code had no such case. For signalled, the status takes the place of the old signal field. Every other outcome still goes on to checkCcxLog and the .sta check.

A test should pin down the lookup order: a name that resolves beside the executable wins over one in PATH, a path is taken literally, and a bad configured name gives the NASTRAN_CCX_CCX message. Failing to start should give the "cannot start" text. The build files probably need support/process linked into nastran-ccx, and that still needs a look.